Forms ported from VB need a checkbox control. One example is "Modificar Contraseña". The neutral window layer offers text boxes, option buttons and lists, but it has no checkbox. The checkbox should expose a boolean Value and a Caption. It should fire Click whenever its value actually changes, from user clicks and from code, and it should behave the same under the Qt front end.

The neutral layer models VB controls. Opcion raises Click once per change within its container, and Lista raises Click and validates when its ListIndex changes. I want a Casilla (checkbox) that follows the same convention. It starts unchecked. SetValue fires Click only when the value really changes, so setting true twice gives one Click, just as in VB. Propiedad("Value") should report the boolean. ValorPrincipal should return the caption, and that is probably what lookups by text rely on, as with other captioned controls. The Qt front end also has to map Casilla to a QCheckBox, carry the caption across and sync in both directions.

The neutral test creates a Casilla called CheCon and spies on it. It sets a caption, then calls SetValue with true, true and false. It expects exactly two "CheCon.Click" entries, a final Value of false, and the caption as the principal value. On the Qt side, a separate test clicks the real widget twice and expects the value to toggle each time with two clicks counted. It then checks that a SetValue dispatched through the front end ticks the box.